Today any code can write a document's text, change counter and line numbers directly. Raw ints are used for line numbers, and 1-based user lines get mixed up with internal indices that count sentinels. The document should be the only writer of its text, tell observers about each change, and count each change once. Line positions should carry their own meaning in their types, so that mix-ups become compile errors. The edit tests need to follow this.

These edit tests reach straight into the document. They read `changeCount` as a public field, pass a bare `2` to `lineAt`, assign `2` to `view.topLineNumber`, and the fixture converts user rows with `+ 1` and `- 1`. Once the counter sits behind an accessor, so that changes can be settled once per function, and `topLineNumber` becomes a `LineIndex`, these lines stop compiling. The test that checks every change raises the count should then read `changeCount()`. It should still see 2 after typing "xy" and 2 after moving left, because moving the cursor is not a change.

The scroll test sets the top of the window to internal index 2. I wrap both the `lineAt` argument and the number in `LineIndex(2)` instead of going through `UserLine`. That keeps the exact line it meant before: `windowTop()` now subtracts via `toUser`, so a top of index 2 still reads as row 1 before Enter and as 2 after. The other test files that poke `changeCount` or line numbers need the same care. Where they write the counter, they use `setChangeCount`.